The package's zqs_mac.dat is read with no bound on line length. A file with a huge line can take all the memory, while zqs.dat already refuses lines longer than 16 MiB. zqs_mac.dat should be refused the same way, with an error naming that file and the offending line number.

Today readMacFileList opens zqs_mac.dat through zqPackageListFile and calls readAll with only a byte buffer. It fails only when the file does not open or does not read. zqs.dat is read line by line: a TooLong result goes to refuseLongLine, which fills the text "Line N of config file zqs.dat is longer than M MiB". That text is hard-wired to zqs.dat, so I make refuseLongLine take the file's name. I also give the mac read readAll with zqPackageListLimits::longestLine and a line-number out-parameter, so it can report TooLong the way the line reader does. I keep the single readAll call on purpose: bounding each line is enough. Anything other than End or TooLong still goes to the unloadable-list error, so a missing file is still refused.

The new test uses a CRLF first line, then a line of tooLongLine bytes, then a valid line. It should pin down that the read fails, and that the error says line 2 of zqs_mac.dat is longer than 16 MiB. That checks the CRLF counts as one line end. The error must be wrapped by redownloadText with the file path, and macFileList must stay empty, so none of the lines is kept.